The engine program that loads settings, picks the folder and opens the viewer sits in the Qt layer. It reaches widgets directly and hands back the viewer window itself. Because of this its startup and settings behaviour can only be driven through a Qt fixture. I want that logic to stand apart from the widget code, with the window reached through a separate front end. Then it can be reused and tested without Qt, and the Qt tests keep working as they do now.

Today the Qt engine fixture does everything itself. Its make() fills an EngineSetup with the settings file, program file and regime table, then builds a gui::EngineProgram with dialogs, shell, clock, screens and warnings. write_settings and saved_settings open a RegFileRegistry on the settings file and run store::Settings to edit or read back the config. finish closes the viewer and saves. start relies on open_viewer returning the ViewerWindow&. Once the program moves into an app namespace, open_viewer returns nothing and the window belongs to a Qt front object. So the fixture can no longer get the window from that call.

Only the Qt-specific part should stay here. None of write_settings, saved_settings, finish or the setup filling touch Qt, so they belong in a shared base fixture that non-Qt tests can also use. I still need to check that the base keeps setting regime_table as before. make() here only has to build a QtFront over the screens and hand it to the base's make. start then asks the fixture's window() for the window the front created, instead of using open_viewer's return value. The benchmark main does the same, and it also has to switch to window().

Order matters in make(). The program holds a reference to the front, so program.reset() has to run before the old front is replaced. Tests should show that start still ends with a shown, exposed window. They should also show that window() is the window the program opened, and that settings written through the fixture before start are still seen by load_settings.